The task list needs to be pinned down for tasks that carry only one extra field. A task with only a due date, only a reminder, or only a repeat rule should each list that one field. A task imported from a Taskwarrior JSON file, which gets an external uid and nothing else, should list like a task with no extra fields at all. The plain table should still show its Due and Repeat columns. Today no test covers these cases, so a regression here would go unnoticed.

The existing listing test covers a task with a due date only and one with due, reminder and repeat rule together. It never covers a side-table row with only a reminder or only a repeat rule. It also never covers a row that holds only a uid. An import probably writes that kind of row, because the uid is kept alongside the task while due, reminder and rule stay empty. A reader that decides "this task has extras" from the row existing, not from what it holds, could show wrong or stray values for the imported task. A field read in the wrong slot would also only show up when it stands alone. So I want one test that creates each case through the CLI, the way a user would, rather than seeding the database directly.

Through the CLI, the only way to get a uid-only row is an import. I write a small Taskwarrior JSON array with a pending task and a uuid into the reset data folder, which is why QFile is needed, and run `import` on it. Then I add one task each with only `--remind`, only `--repeat weekly`, and only `--due`. Through `listed()`, the test should see the due, the RRULE text `FREQ=WEEKLY` and the reminder each in its own slot, and the imported task with all three empty. I pin the order the listing gives for these four. A separate plain `list` run should exit 0, and its output should contain the Due and Repeat headers. Probably the import side's handling of uids deserves its own look, but this test concerns only what the list reads back.